When the game fails to start (damaged data, too little memory, no display), it exits and the player is told nothing. The only trace is a log file they don't know about. The player needs a plain message saying what stopped the game and where the log is. It should go to standard error, and into a desktop message box when a display exists.

Today the platform report code can record and log a failing call, through FailureLatch and ReportFailure. It has no way to reach the player when the game's own window never opened or has just gone. I want a single function for the startup paths to call with a title and a UTF-8 text. It always prints "title: text" to stderr and flushes, so that headless runs and the process tests can read it. It also shows an SDL simple message box. I use SDL_ShowSimpleMessageBox rather than anything in the game's own GUI, because that GUI depends on a working window and loaded data, and those are exactly what failed. Passing a null parent window lets it work before any window exists.

The edge case is drivers that draw nowhere. When SDL_VIDEODRIVER is "dummy" or "offscreen", a box would either fail or block with no one able to dismiss it. So a small check skips the box there. The case where x11 is set but DISPLAY is unset probably just makes the box call fail, and the stderr line still gets through. The callers in the startup and crash paths still need checking, to confirm they pass "Kelmirane stopped" and the log path. The tests should pin the exact stderr text and exit stage for damaged data, low memory and a missing display.